Today, finding where sounds can be placed into a target only works for a whole saved list. From the library window, a user who picks a handful of sounds directly, without first putting them in a named list, cannot get them placed. I want any chosen set of sounds to go through the same placing logic as a list. Each sound should be found in the same sources, preferring those in reach, and named the same way. Picking sounds ad hoc is common, and forcing a detour through a throwaway list is clumsy.

At present `listItems` does everything in one go. It finds the list by name, reads its stored items, prepares the places query, and for each stored item builds a `ListItem` with position, digest and stored name. It then collects that sound's places, with sources in state 'ok' or 'changed' ordered first, then by path and slot. When any place exists it renames the item after the first one, and pushes the item. Only one part of this is specific to lists: where the identities and starting names come from. The place lookup is generic, but it is tangled into the list loop, so a caller holding bare digests cannot reuse it.

I'll pull the place reading out into a file-local helper. It takes an already-filled vector of items, fills each item's places in place, and applies the first-place naming rule. `listItems` then only builds the items from the stored rows and hands them over. A new `soundItems` builds items from a vector of `Digest` values, numbering them from 1 and using `hexOf` of the digest as a fallback name. That way a sound with no recorded place still gets a readable label. I prefer this to having the new path write a temporary list and call `listItems`: that would touch the database for a read-only question. It would also leave the ordering and naming in one place only if every caller took the detour. The statement is still prepared once and reset per item, and an early error still stops the loop.

The placing code elsewhere needs a matching split, with a shared finder over items. An entry for chosen sounds should refuse an empty choice, much as an empty list is refused. `soundItems` itself is probably declared in a header that still needs a look. Tests should check that list results are unchanged, including position numbering and the ordering of places in reach first. They should also check that chosen digests keep their given order, that an unplaced digest keeps its hex name, and that a placed one takes the first place's name.